For-guard expansion treats any label that starts with "for" and contains "in[" as a loop. Ordinary names, an empty loop variable and malformed bounds therefore get expanded when they should be left alone. A wide range such as in[0..100000000] is copied without limit, which can exhaust memory instead of ending in a clear error. Separately, "pid" substitution also rewrites "pid" at the end of a longer word, so a name like "rapid" is corrupted. The wanted outcome has three parts. Only genuine `for<name>in[lo..hi]` labels expand. Oversized expansions stop with a named fatal error. "pid" is replaced only where it stands after a separator.

Today `forguard` accepts a node when the loop label begins with "for" and `strstr` finds "in[" somewhere after those three characters. `PROGreplacefor` then slices out everything before "in[" as the variable. It copies the rest into a scratch `tree` and asks `ran` for the two bounds. Nothing checks that the variable is a name or even non-empty. Nothing checks that the bracket holds exactly `lo..hi` and ends there. How `ran` behaves on other text is unclear, probably not a clean "this is not a loop". Then the loop copies the body hi - lo + 1 times with no ceiling.

I will replace the prefix test with a strict reader of the whole label. It requires "for", then one or more name characters up to "in[", then digits, "..", digits, and finally "]" as the last character. Any mismatch returns false, so the node is simply not a for-guard. That is the right answer for a name that happens to start with "for". Digits are accumulated with an overflow check, and a bound past INT_MAX is the fatal "range bound". This matches how the declaration checker in the other file now reads `lo..hi`. Parsing the label directly lets me drop the scratch tree and `ran`, and makes "not a loop" and "bad bound" distinct outcomes. With `forguard` returning var, lo and hi itself, the caller no longer has to re-find "in[". `beginswith` becomes unused and goes away here, as it does in the other file.

For the size limits I want the same bounds the text layer applies to its for-loops. The first is a limit on the number of copies. The copies are joined into a chain, probably one level per value, so more than TREE_DEPTH_MAX values is reported as "nesting depth". The second is a running total of written-out text. For each expansion I serialize the body with `treewrites` and add copies × (length + 1) to a counter captured by the lambda. Once the counter passes MODTEXTMAX I stop with "FOR text too long", naming the variable. The counter is shared across the whole walk. Replaced nodes are visited again, so inner loops inside every copy add to the same total. That is what keeps nested loops from multiplying past the limit. An empty range (hi < lo) skips both checks and still yields the constant 1 as before.

For `replacepid1`, the current test only requires that no name character follows "pid". So "rapid" has its last three letters overwritten. I add the requirement that the preceding character is not a letter or digit. "x_pid" and "a.pid" still change, while "rapid" stays. The search starts at the label's second character, so reading `s[-1]` stays inside the label. The header comment describing `replacepid1` must say the same thing.

Other callers should be checked. Anything else that relied on the loose "for" detection, or on `ran` accepting the old forms, may now see those labels left unexpanded. The text layer's own for-loop limits should be compared to confirm that MODTEXTMAX and TREE_DEPTH_MAX are the intended matching ceilings.

Tests should pin down the following:
- "format", "forest" and "forin[1..2]" (empty variable) are left untouched.
- "forxin[a..3]" and "foriin[1..3]x" are not treated as loops.
- "foriin[1..3]" expands into three copies.
- An empty range gives the constant.
- A bound above INT_MAX raises "range bound".
- A range wider than TREE_DEPTH_MAX raises "nesting depth".
- Nested loops whose combined text exceeds MODTEXTMAX raise "FOR text too long".
- For pid: "x_pid" and "a.pid" are rewritten, while "rapid" and "pidx" are not.